Three shell ID-list helpers need fixing or adding. Loading one list from a stream currently throws when the stored size cannot hold a whole list. Callers want that case to read as "nothing", like a list stored as absent, while genuine stream read errors still surface. Copying an absent list into a list of lists silently drops it, which shifts every later index. The entry should be kept as an empty slot. We also need the extended FAT32 free-space query of the DOS-based Windows systems. On NT it must simply report failure and leave the caller's values untouched.

Today `TPIDLManager::LoadFromStream` calls `ReadIDList` and lets everything escape. A stored size of zero already maps to a null result, but a size that breaks the list's bounds raises `EIDListFormat`. For a caller restoring saved state, a malformed list is no more useful than an absent one, so I want both to come back as null. I'll catch only `EIDListFormat` and return null. Any other exception from the stream itself, such as a short read, still passes through. The header comment currently promises the exception, so it has to say instead that a size holding no whole list yields none and that the stream's own errors pass through.

`TPIDLList::CopyAdd` returns early when `CopyPIDL` gives nothing, which is what happens for a null input, probably among other cases. The list then has one fewer entry than the caller added, and the indices drift. I'll always append. That opens a small ordering issue. If I release the copy and then call `push_back`, and `push_back` throws on growth, the released list leaks. So I push a null placeholder first, while the `TPidl` still owns the copy, and only then release it into the new slot. A null copy simply leaves the placeholder as the empty entry.

The free-space query talks to the `\\.\vwin32` device, which exists only on the DOS-based systems. When `CreateFileW` fails, I return false straight away, and that is the path every NT system takes. The request passes its register block through `DeviceIoControl` with control code 6. It sets eax to 0x7303, edx to the ANSI path, edi to a 44-byte result buffer and ecx to that buffer's size, with the carry flag preset. I check the size with a `static_assert`. Because the registers are 32 bits wide, I refuse when either address does not fit in 32 bits rather than truncate it. A set carry after the call means failure. The path goes through `WStringToAnsi`, so the ANSI text header is needed, along with the handle header for `FileHandle`, which closes the device. I write the four output values only on success, so on failure the caller's values stay as they were, and the declaration's comment should promise exactly that.

I considered routing through `GetDiskFreeSpaceExW` instead, but that is a different question answered by a different API. The point here is the DOS-based request itself. Failing cleanly elsewhere is the intended behaviour, not a gap.

Tests should pin each outcome down. A stream holding a size of 3 followed by bytes that make no whole list (3, 0, 0, 0, 1, 0, 0) must load as null rather than throw. `CopyAdd(nullptr)` must raise the count by one and leave a null at the new index. On NT, `GetDiskFreeSpaceFAT32` for `C:\` must return false, and four outputs preset to 7 must still sum to 28 afterwards.